Parsing a tag with several parameters costs more than it should. Each parameter is put into the sorted parameter set as soon as it is read, and all of them are then moved again into exactly sized storage, so the strings get shuffled around several times per tag. I want tag parameters collected more cheaply. Parsing results must not change: a later parameter with the same name still replaces an earlier one, and the final set is still exactly sized.

Right now `readTag` uses `m_tagParameters`, a reused `Parameters` scratch set. Every named or positional parameter goes in through `assign`, which probably keeps the entries sorted by shifting them on each insert. At the end, `takeFitted` moves every entry into a set of exact size and clears the scratch. So a parameter's strings can move once per later insertion and once more at the end. I will make the scratch a plain `std::vector<Parameters::value_type>` filled with `emplace_back` in source order. A new static `fromPairs` then builds the exact-size set from it. Sorting the pair vector itself would also move strings many times. Instead I sort an array of `uint32_t` indexes by (name, position), which puts equal names next to each other with the last one last. I count the entries that are not replaced by a later one, allocate exactly that many, and move each survivor in once. Tags have few parameters, so the indexes sit in a 16-slot stack buffer and only spill to the heap past that.

Several edge cases need care. Duplicate names must resolve to the last occurrence, matching `assign`, and that includes a named parameter like "0" colliding with a positional one. An empty input must give an empty set. More than 16 pairs must go down the heap path. The header member type changes and `takeFitted` goes away, so its test becomes a `fromPairs` test. That test should check last-wins, an empty name, 40 pairs with repeated names against a `std::map`, and the empty case.